When a win triggers the high-score name prompt, the game can still be changed underneath it. An assistive tool can reach the window past the modal prompt, start a new game, switch level or touch the field. Until the name is answered, all of these should be ignored, so the won game and its record stay intact.

Today wincheck stops the clock, shows the won face and calls view_.scorecheck() directly. That happens in the middle of a square release: in Box_MouseUp, release() runs first and the question-mark redraw comes after it. The modal name prompt therefore opens before the release finishes its own work. The prompt is modal, but actions from an assistive tool can still arrive at Form1. Then mnuNew_Click, the level menus, the custom field dialog, the face and the squares can all reopen or change the game while the record check is pending. So I set a pending flag in wincheck instead. Box_MouseUp runs the record check at its very end, through a small scorecheck wrapper that holds an "asking" flag while the prompt is open.

Every entry point that starts a game or touches the field returns early while that flag is set. That covers both box handlers, both face handlers, New, the three fixed levels, Custom, and applying or cancelling the custom field. I route the three fixed levels through one newLevel helper so the check lives in one place. I guard cancelCustomField as well, so a late cancel cannot restore the previous level under the prompt. I use std::exchange on the pending flag so a win triggers exactly one check. Tests should pin down three things. Clicks and menu choices made during the prompt leave the won field unchanged. The prompt appears only after the pressed question-mark square has been redrawn. Input works normally again once the prompt closes.